The test support servers and the program code still use the standard library's thread and mutex types, while the rest of the project is moving to its own Win32-based locking and thread primitives. The POP3 test server should follow the same conventions so everything builds and behaves consistently on one threading base.

ScriptedPop3Server starts its worker in the constructor by move-assigning a std::thread built from a mutable lambda. That lambda captures the script by move and hands it on to Serve. FLock is a std::mutex, taken through std::lock_guard both in Received and in ReadOneLine when a complete "\r\n"-terminated line is pushed into FReceived. I probably want the project off std::thread and std::mutex entirely, because the relay, the repeating server, the application queue and TThread all switch to the framework lock or a test thread helper together. Leaving one server on the standard types would keep the <thread> dependency alive. So the member becomes the test thread type, started with the same lambda, and the lock_guards become lock_guard over the framework lock. The header swaps its includes to match.

Points to check: the start call has to accept a mutable, move-only-capturing callable, since the script is moved in. The destructor probably joins today, and it still needs a look to be sure the helper waits the same way once FStop is set. A test should pin down that lines the client sends still show up in Received in order, and that the server tears down cleanly.